Several GUI test files each carry their own copy of the same scaffolding: a prompt stub that accepts the component count straight away, a helper that delivers a mouse move directly to a widget, and a long routine that builds a project with one script, table, data set and map and opens it in the map window. The copies are already drifting apart; one mouse-move helper takes held buttons and another does not. New tests will need the same setup, so these pieces should live in one shared place. The existing tests must keep checking exactly what they check now.

The view-commands test builds its fixture entirely by hand in `MakeMap`. It adds a window, creates script "S", fills a table with name, kind and three float columns, creates data "D" from `testing::CloudData(kRecords, 3, 11)` with its flags and normalisation statistics, adds map "M", sets the current indices, rebuilds the object tree and clicks the map node twice. The file also defines `ConfirmingPrompt`, a `ComponentPrompt` that records the field count as its limit and says yes. It also has a `Move` helper that sends a `QMouseEvent` straight to the widget. The map-view test keeps its own `Move`, which also takes the held buttons. That copy explains why the helper exists: QTest's moves go through the window system's cursor and can be merged.

This is duplication rather than a bug. Each new GUI test that needs a live map project has to repeat a few dozen lines of model wiring, and every copy is one more place to fix when the model changes. I want one header of test helpers, `mapproject.h`. It would hold `testing::ConfirmingPrompt`, `testing::SendMouseMove` with a held-buttons argument that defaults to no buttons, and `testing::MakeMapProject(window, records)`, which returns the current map already shown in the map window. Both test files would include it. All the `Move` calls in both files become `SendMouseMove`, and the band-selection and rotate drags keep passing `Qt::LeftButton`.

I could parameterise the shared builder with table contents, field types and the discriminant and regression functions. That would make its interface track one test's needs, though. Instead the builder produces a generic project, and this test adjusts what it needs afterwards. It takes the current dataset's table and replaces its field names, field types, field count and cells with the name/kind/a/b/c layout and the padded " recN " names. Then it sets `DiscriminantFunction` and `RegressionFunction` on the current dataset. The rest of `MakeMap`, which checks the main-components radio button and sets the grid type and node counts, stays as it is.

Overwriting the table after the fact carries some risk. `FieldCount` has to agree with the new names and types, and the cached column widths have to be recomputed, so I call `ComputeColWidths`. The data's own field names and values come from the shared builder now. I still need to check that it uses the same record count and three columns, so that the table's a/b/c columns still line up with the data. I also need to check that `RecordRows` maps record r to table row r, which the hint label depends on. The record count still comes from the file's `kRecords` constant.

In the other test files that change alongside this one, `fmSelectData` and `fmSelectionProperties` now need explicit headers and explicit `QWidget*` return types in the lambdas. That is a sign they are now declared with their own class types, so the lambdas no longer return `QWidget*` without help. It is not part of this file, but it is why these test helpers are being pulled out before more tests arrive.

The existing assertions are the check that behaviour did not change. The hover test should still see "recN/KM" as the hint and as the tooltip text, with no clear before the move away. After the move to (1, 1) the hint is empty and `HintCleared` is 1. In the map-view test, the band should still appear during the held drag and `OnHover` should still report record 2 and then nothing. The rotate drag should still leave `RotZ` and the horizontal track bar at 40.